A task window can be closed while its calculation is still running. This happens through File > Close, the sub-window's close box, or its window menu, and nothing asks first. The run carries on with no window left to stop it. Closing a calculating task should ask "Stop and close?". No should keep both the window and the run. Yes should stop the run, wait for it to finish, and then close. An idle task should still close without a question.

Separately, a failed run's summary is often longer than the status bar. Today it either gets cut silently or makes the window wider. It should end in "..." and show the whole text, including the cause at its end, as a tool tip. It must never widen the window.

Right now a task's sub-window closes with no check at all. Only the main window's closeEvent runs stopAllAndConfirm. File > Close, the MDI close box, and the system menu's Close all just close the QMdiSubWindow. A document whose worker is still calculating loses its window while the worker thread keeps going. After that, nothing in the UI can stop it or see it.

All three paths, plus the maximised close button in the menu bar, end in a Close event on the sub-window. So I'll catch that one event with an event filter on each sub-window, installed in openDocument. The other option is to hook each menu action and the close box separately. That would miss at least one path, and the system menu in particular is built by Qt.

The filter finds the matching window and asks confirmDocumentClose. If CanCloseFrame passes and no worker is running, the window closes freely. Otherwise the user gets an AskBox, skipped in batch runs. On Yes, I call OnCloseDocument and WaitForWorker.

The wait is where reentrancy bites. WaitForWorker probably pumps events. While that happens, the same window could be closed again, a command could be dispatched to it, or the main window itself could be closed. So I keep a closingDocument pointer for the duration:
- A second close request for that window is refused.
- dispatch returns early while the active document is the closing one.
- The main window's closeEvent, if it arrives mid-wait, only sets closeAfterDocument and ignores the event. Once the wait ends, the close is re-issued as a queued call.

The status text needs its own label type. QLabel grows to its text's width, and that is what widens the window. I'll override minimumSizeHint so the width is zero and only the height is kept. paintEvent draws elided text with ElideRight inside contentsRect. The tool tip is set only when the text is cut, rechecked on every text change and on resize. Without that, a window widened after the error would keep a stale tip, and a short "Ready" would keep an old one.

A long error tip would otherwise run off the screen. Wrapping it in a rich-text table about 70 average characters wide makes it wrap, and the text is HTML-escaped so that ampersands and angle brackets in the message survive. setStatusPane routes pane 0 through the new setter. The other panes stay plain QLabels. The header has to include QLabel now, because the subclass is defined there.

The test should run each close path in turn on a task that is really calculating.
- On answer 7 (No): exactly one question, the window still visible, the worker still running, and Stop still enabled.
- On answer 6 (Yes): a second question, the window hidden, the worker stopped, IsRun false, and CanCloseFrame true.
- An idle task closes with no question.

For the error pane, I break a step's METAL keyword so the run fails. Then I check that:
- the pane is narrower than the advance of its text;
- the tip contains the "First: Error at step 1 …" cause;
- the window stays at most 760 wide;
- setting "Ready" clears the tip.